When the height of an isosceles triangle is left at zero, the shape editor replaces it with 10.000 and explains "Valeur nulle : remplacée par 10.000." This substitution is unwanted. Leaving that field at zero should no longer trigger this rule or its message.

The test StandardShapes.LeavingAnEditAppliesTheRulesAndSaysWhy walks a table of cases. Each row gives a description, a shape kind, an edit index, a ShapeValues member, an entered value, the value expected after leaving the edit, the field id and the explanation shown. One row pins the kTriangleIsocele case: hauteur entered as 0 comes back as 10 on kHauteur with the "Valeur nulle" message. Once the rule that forces a zero triangle height to 10 goes away in the rules code, that row fails.

I could keep the row and expect 0 with no message. But every other row in this table seems to describe a rule that fires and says why, so a "nothing happens" case does not fit here. I am deleting the row. The other rows, such as the trapezoid width and offset cases, stay as they are. I still need to check the rule code itself, and any other tests or callers that rely on a triangle height never being zero, because they probably assume a positive height.